On the web page, refusals and reader links come through poorly. When a setting change is rejected, the page only says the value cannot be written and names the raw key, without saying why. The active preset is a free-text field, so someone can type a preset that doesn't exist. Every card with a known reader link shows the link label, even fast ones. The page should show the real reason for a refusal and offer only existing presets. It should warn about a reader link only when the link is slow.

Right now `perform("setSetting")` calls `m.setSetting`, which returns only a bool. A refusal turns into "이 값은 쓸 수 없습니다: " plus the key, so the page can't say why. The model now has `changeSetting`, which returns an optional Korean reason led by the setting's label. It refuses eulaAccepted, refuses a preset name that isn't in `presets_` (and lists the ones that are), and passes on whatever `s_.set` refuses. The backend should forward that text unchanged. A non-object args still needs its own short refusal, because there is no key to read.

In `snapshot()` the preset field is still typed by hand. I'll make it a "choice" and fill `choices` from `m.presets()`, with value and label both set to the preset name. That way the page never sends an unknown name in the first place, and the model check becomes a second line of defence. For cards, `cardJson` sends `c.link->label()` whenever a link exists. I'll use `readerLinkNotice` instead, wrapped in `opt`. It returns the full warning sentence only for a slow link, and nothing for a fast link or a card without one, which gives null on the page.

The test should check four things. A rejected projectDate message starts with "프로젝트 날짜: ". The preset field is a choice whose list holds just "default". The page's setting labels match `settingLabel`, so refusals and fields name a setting the same way. A 5 Gbit/s reader yields the warning sentence, and a 20 Gbit/s reader yields null.